The setup dialog tests each carry their own copies of the same helpers: queuing a dialog answer, pulling a line or a captioned section out of the written Data file, pressing an Alt key, and checking that a refused value shows one "Setup Value Error" box and changes nothing. The copies have already drifted; one refusal check takes a menu code and another takes a letter. The layers test should use one shared version of these helpers, with its own fixture kept down to the board it starts with. Every test should check exactly what it checks today.

The SetupLayers fixture derives from MacroSession and defines its own answer, section and refused. answer pushes an ok flag and a field map onto ui().dialog_answers for a form. section reads file() line by line, strips any '\r', and collects the lines after the caption line up to the first empty one. refused saves file(), clears the boxes, answers the form, runs shell::code('S', letter), and then expects exactly one box titled "Setup Value Error" whose text starts with the given prefix, with the file unchanged and doc() not modified. SetupDialogs and SetupToggles have near copies of answer, refused, line and an Alt key press. SetupDialogs' refused takes a full uint16_t command instead of a letter, so the same check already has two signatures.

I am moving these into a SetupSession base in shell/setup_fixture.h, which derives from MacroSession, and deriving SetupLayers from it. I am not making SetupDialogs' command form the general one. Every setup command here is an 'S' menu entry, so a letter is enough, and call sites like refused('G', ...) read better. SetupLayers' calls to refused and section stay as they are, provided the shared versions keep the same signatures and behaviour: the '\r' stripping, stopping at the empty line, and the ASSERT on one box before the box text is read. Only SetUp remains in SetupLayers, starting one top-copper track on layers.pcb.

The cancel test runs three forms in a loop. For each one it sends a Cancel carrying junk values, then an OK with no values. It then checks six dialogs, an unchanged file, no modified mark and no boxes. I am turning that into a shared cancel_and_unchanged_ok that takes the form names, a string of menu letters ("LMF") and the junk values, so other setup tests can reuse it. The helper has to keep the dialog count at twice the number of forms rather than a fixed six, and it has to pair each form with its letter by position.

With the helpers gone, this file no longer needs <map>, shell/commands.h or shell/macro_session.h. It now needs the new fixture header. I am leaving <sstream> and <string> alone until I have checked whether the remaining tests still use them. The shared header has to bring in shell::code, the keys header for the Alt press, and <map>/<sstream>. The tests themselves should pin the same behaviour as before: the same refusal prefixes, the same section text, and the same no-change guarantees after Cancel or an unchanged OK.